When several requests share one Digest authentication object, they can compute their credentials concurrently. Today nothing stops two of them from sending the same nonce count (nc), and some servers treat a repeated or skipped count as a replay and reject the request. Each call made under a shared nonce needs a distinct count.

The Digest path in HttpAuthentication already counts nonce uses. The existing MD5-sess test checks that nc increments across calls to applyCredentials on one object. That counter is probably a plain integer that is read, incremented and formatted without synchronisation. So when threads share the object returned by fromResponse, two calls can read the same value, or the increment can be torn. I still need to check how the counter and the nonce state are stored. The fix is to make taking the next count and using it one step. If the nonce or other challenge state can change at the same time, that state needs a mutex too. An atomic fetch_add on its own would be simpler but might not cover that case.

For the test I run four threads, each making 25 applyCredentials calls against a qop=auth challenge. I gather the nc fields into a set under a mutex. The set must hold 100 distinct values, and the largest must be "00000064", which is 100 in hex. That shows no count is repeated or skipped and that counting starts at 1. The test needs the mutex, set and thread headers.